The summary and plot commands assume separate campaigns drift by at most 30%. On this project's machines, identical A/A campaigns run further apart drift much more than that, so the tool calls them slower. The default allowance needs to cover the drift actually measured, and the usage text must state the new default.

The CompareOptions default for drift is 0.30. Its comment says campaigns a minute apart differed by up to 28%. Measurements between identical campaigns now show up to 34% a minute apart, and a ratio of x1.66 fifteen minutes apart on an AMD EPYC (Zen 3) whose single runs ranged over x1.9. With a 30% widening, an A/A pair that far apart gets reported as slower, which is a false finding. I'm raising the default to 0.70 so the largest measured drift is covered. I'm also rewriting the comment to cite these figures and bench/drift.sh, so the number can be checked later.

The kSummaryUsage and kPlotUsage strings both state "(default 30)". They have to say 70 now, or the help text will contradict the behaviour. The threshold default of 2 stays as it is.

A test could pin that an A/A pair drifting about x1.66 is not called slower under the default. Whether existing compare tests assume 0.30 still needs a look.